The word "spec" is overloaded across the codebase. The message dialog's button table calls its entries specs, and the Qt message box's loop variable is named the same way. The language tool has a FontSpec type for font text notation. Readers can't tell these unrelated things apart. Each should get a name that says what it actually is, with no change in behaviour.

In this file an anonymous-namespace struct, TButtonSpec, holds a button's Kind, Caption and TModalResult. The constexpr kButtons table is built from it. CreateMessageDialog walks kButtons with a loop variable called spec and copies each entry whose Kind is in the requested set into dialog.Buttons. Nothing here is broken. The struct is a plain record of facts about a button, so TButtonInfo fits better, and the loop variable becomes info. I'm leaving the field names untouched. They already match the fields of TMessageDialogButton that the loop fills.

This is a rename that has to land together with the related ones. The Qt message box's AddButtons loop variable becomes entry. In lngtool, FontSpec.h becomes FontNotation.h, with TFontNotation, FormatFontNotation, FontNotationOf and ParseFontNotation, and every include and caller updates. One call in the import command gets too long and needs rewrapping. The struct is file-local, so nothing outside sees its name. There's no new behaviour to pin down. The existing tests just need to build and pass with the renamed font functions.